The registry comparison in the tests still flags entries under Enum\DISPLAY as unexpected changes. Wine's X11 driver rewrites those keys with the modes and sizes of whichever X server it finds, so they differ between test servers. Runs produce false failures, and these entries should be treated as expected noise.

The function expectedChange already accepts entries that Wine's X11 display driver rewrites on every start. These are DriverDateData, the display adapter class {4D36E968-...}, the monitor class {4D36E96E-...} and Control\Video. Each one is matched by a substring search on the entry text. The monitor data, meaning modes and sizes from the X server, also lands under Enum\DISPLAY. Nothing matches that path, so a run on a different server makes it look like something the game or an installer changed.

I'll add one more substring test for "Enum\\\\DISPLAY\\\\" to the same condition, in the style of the existing checks. I'll also update the comment to say it covers modes and sizes and to name Enum\DISPLAY. The trailing backslash means only keys under that node match, not unrelated names that happen to start with DISPLAY. A test should feed in an Enum\DISPLAY monitor entry and check that it returns true. It should also check that an entry under some other Enum subtree still returns false.